Bearing gates are coming that judge each bearing by how it was taken (turn rate, confidence and the like) before the fix is computed. They need to know which bearings the fix would never use at all: quality 0, a non-finite position or bearing, or a latitude beyond the poles. Today only the fix can tell, so other code would have to copy that rule and risk drifting from it. The wanted outcome is one shared, public test of "usable" that gives exactly the fix's answer, so that gates and plot-log verdicts always agree with the fix.

The estimator already decides usability in a file-local helper, `usable`, inside the anonymous namespace. It rejects a bearing whose quality is present and equal to 0. It also rejects any bearing whose latitude, longitude or bearing is not finite, or whose absolute latitude exceeds 90. `prepare`, `planeFor` and the initial `usedFlags` in `estimateFix` all rely on it. Longitude is only checked for finiteness, and a missing quality counts as usable. The gated estimate now driving plot verdicts when a hunt is estimated again probably has to tell "never usable" apart from "gated out". Since it lives outside this file, it cannot reach the helper.

I could copy the predicate into the gates code. Two copies of the same rule would drift apart, though, and then a plot might be called rejected by a gate when the fix simply ignored it, or the reverse. So I will move the body unchanged out of the anonymous namespace as `usableBearing`. I will declare it in the estimate header next to `estimateFix`, with a comment matching the existing note that quality 0 or an impossible position is never used. The three call sites switch to the new name. The definition now sits after the anonymous namespace closes, while `prepare` and `planeFor` call it from inside. That probably works because this file includes the header that declares it, and I should confirm that. The new `Taking` field on `Bearing` is deliberately not consulted. The fix does not look at it, and usability must stay independent of the gates.

Behaviour of `estimateFix` should not change at all. A test should pin the predicate directly. It should reject quality 0, NaN or infinite latitude, longitude or bearing, and latitude 90.5. It should accept a missing quality, quality 9, latitude exactly ±90, and an out-of-range but finite longitude or bearing such as 400. It should also check that `usedFlags` from a fix with too few bearings equals `usableBearing` for each input.